When the standalone program's audio device starts, or restarts after being stopped or changed, the output jumps straight to full level in the middle of whatever is playing. That can produce an audible click or a sudden blast. The wanted behaviour is for the standalone program's output to rise smoothly from silence over a short fade each time its device starts, and then pass audio through unchanged. Plug-in builds must keep their output exactly as it is today, because the host already manages starts and stops.

Today prepareToPlay sets up buffers, the test signal and the sinks. processChunk then runs dsp.process on the buffer and hands it back. Nothing shapes the first samples after a device (re)start, so the standalone program's output begins at whatever level the input has. A device start in the standalone wrapper comes through prepareToPlay, so that is where the fade should be armed. It should be armed only when wrapperType is wrapperType_Standalone, so plug-ins are untouched. The fade itself belongs after dsp.process in processChunk, so it shapes what actually leaves the processor. I'll put it in a small OutputFadeIn helper with start(sampleRate) and apply(buffer), holding a fadeSeconds length. I'll keep it as a member next to the other per-processor state. I prefer a dedicated helper to folding the ramp into the DSP chain: it is a wrapper concern, not part of the sound.

Edge cases: the fade has to continue correctly across block boundaries and across chunks within an oversized host block. Calling prepareToPlay again must restart it from silence, because a device that comes back is a fresh start. The fade is a straight line, sample index over fade length, capped at 1.

The test should build one processor as standalone and one as undefined, resetting the next-plugin type after each. It feeds a constant 0.5 through three default blocks, prepares twice, and checks every sample against level times min(1, sample/fadeLength). For the plug-in it checks the plain level. Separately, the editor gains a notice over the views while the standalone device is not running.